The simulated sensor window shows the fingerprint image and the sensor state, but not the module's LED strip. When host software sends a light-control command (breathing, flashing, on, off, fading, or a multicolour sequence), the user cannot see what the simulated module was told to do, so LED behaviour cannot be checked by eye or by an automated UI test. The window should show the strip as last commanded. That means a coloured swatch that roughly follows the requested effect, plus a readable description of the mode, colours and cycle count that assistive technology and tests can read.

Today SensorWindow holds a picture box, a state label, the finger selector, the auto-press checkbox and a place button in a grid layout. refresh() pulls a new image when there is one, reads fingerPresent() and calls updateTexts(). Nothing in the window reads LED commands. The module probably needs to keep the last light-control command so the window can read it through something like module_.led() returning a LedState with the raw command bytes. That part lives outside this file and needs a look to confirm the shape. I also need to add an updateLed() declaration, a led_ label pointer and a phase counter to the header.

For display I'll use a plain QLabel with autoFillBackground and a modified palette rather than a custom painted widget. The label gives me text, margin and accessible properties for free. Setting QPalette::Window sets the swatch colour, and I pick WindowText as black or white from the colour's lightness so the text stays readable. It goes in grid row 5, below the existing controls. For animation I won't start a second timer. I bump ledPhase_ on every refresh() tick, which the existing timer already drives. Flashing and breathing only need an approximate on/off rhythm, so the refresh cadence is good enough.

Decoding follows the command layout. For modes 1 to 6 the bytes are mode, start colour, end colour and cycles. The colour bits are red 4, green 2, blue 1, and each maps to full-intensity channels and to one of eight names. "On" and "fading on" are always lit. "Off" is always dark. Breathing and flashing are lit on odd phases. "Fading off" is never marked lit, so it shows dark too. When lit, the swatch alternates between start and end colour every two ticks. "Dark" is a fixed grey of 40,40,40 rather than black so the strip stays visible. Mode 7 is multicolour. It carries five colour bytes from index 2 and a cycle count at index 7, and I cycle through the five using bits 4 to 6 of each byte.

Edge cases need care. An empty command means "no command yet", and the swatch keeps the window background. A mode in 1 to 6 with fewer than four bytes, a mode 7 with fewer than eight, or any other mode falls into "unknown command N" instead of indexing past the end. colourName masks with 7, so out-of-range colour bytes can't overrun the name table. The mode table is only indexed after the 1 to 6 range check.

The test should find the label by its accessible name "LED strip" and check the accessible description, not the colour, because the colour depends on the phase. It should check "no command yet" on a fresh window. Then it sends PS_ControlBLN for breathing from red (4) to blue (1) with 3 cycles and expects "breathing, red to blue, 3 cycles". Last, it sends a mode 7 command with five colour bytes and 5 cycles and expects "multicolour, 5 cycles", calling refresh() after each command.